Every interface test has to remember to call EnsureApplication before it touches a widget. The fixture does it, but free-standing tests, such as the error-box test or new pane tests that build widgets directly, must each repeat the call, and forgetting it crashes or fails the test. Make the single offscreen QApplication exist for the whole test program without any per-test call.

Today gui_test_support builds the QApplication lazily. EnsureApplication sets QT_QPA_PLATFORM to offscreen unless it is already set, keeps static argc/argv because QApplication holds a reference to argc, and stores the instance in a function-static unique_ptr. A gtest Environment resets that pointer in TearDown, so the application dies after the last test and does not leave font caches for the leak checker. TGuiTest's constructor calls EnsureApplication, but a plain TEST has to call it itself. That is why the ShowError test carries the call, and the new BasicSinglePane tests would need it too.

I'm moving the application into its own source file, qt_application.cpp, which owns it for the whole program, and taking EnsureApplication out of this file and its header. The header comment will point readers there. I also drop the QApplication include, the environment class, the call in TGuiTest's constructor and the one in the ShowError test. The new file still has to keep the offscreen default, a long-lived argc, and teardown before process exit so the leak reports stay clean. That needs a look once it exists. A good test is that the BasicSinglePane tests create widgets with no setup call at all. Other callers of EnsureApplication probably exist and must go too, or the build breaks.